This test runs the extraction workflow with an empty scoring parameter tree. Scoring settings are now read with no built-in fallbacks, so a missing key no longer falls back to a default. The test should run with the workflow's real default scoring settings so it keeps checking the windowing behaviour it is meant to check.

The test builds its workflow input with `.scoring = Param()` and relies on each reader to supply its own default. That no longer holds. The picker settings code now uses local `number`/`text` helpers that call `getValue` on each key directly, with no fallback. `buildAssays` and the ion-mobility switch now take their flags from `ScoreSettings::fromParam`. An empty tree would probably make `getValue` fail on the first missing key. I could set just the keys the picker reads, but that list is long and would break again whenever a key is added. Instead, I'll take the full tree from `MRMFeatureFinderScoring::workflowDefaults()` and include its header.

One thing still needs a look: whether those defaults switch on the UIS or ion-mobility scores. With `settings.uis` on, identifying transitions join the assays. The benchmark turns those switches off by hand. The test should confirm that the workflow runs without error and that the apexes collected per compound are still what the window check expects.